The line reader has no fuzz coverage, and files with NUL bytes or lines longer than its internal buffer are where it goes wrong. A NUL should end a line's text and take the rest of that line with it, but what comes back today seems to depend on where the reader's buffer happens to split the line. I want the fuzz target to write arbitrary bytes to a file, read them back line by line, and check each line against a plain reference, so these cases stay correct.

Today i_stream::getline reads the file in pieces of up to 511 characters and joins them until one ends in a line feed or the file ends. Each piece is probably measured as a C string, so a NUL drops the rest of its own piece but not the pieces after it. Text past a NUL can then come back as part of the line, and only once the line is longer than one piece. The reader is being changed so the C library gathers the whole line and the text is copied once, ending at the first NUL, with the rest of the line up to its line feed discarded. I want the fuzzer to hold it to that. The existing target only works on in-memory text, so I add a step that writes the input to a scratch file through the fuzz_input.h helper, opens it with IOS_READ | IOS_UNRESOLVED and no report, and removes it at the end.

The reference is simple. For each stretch up to the next '\n', or up to the end of the file for a last line with no line feed, the expected line is that substring cut at its first NUL. getline must return true and match it. After the last stretch it must return false, so a trailing line feed gives no extra empty line and an empty file gives no lines at all. Random inputs rarely grow past 512 bytes, so I let the byte 0x02 stand for a run of 600 'r' characters. That way a short input still builds lines longer than the old buffer, with NULs landing on either side of the old piece boundary.